Trends over several days are slow and coarse today: the full-rate part has to be read sample by sample from the samples table. I want each record file to also keep, per minute, each value's lowest and highest reading and whether that minute had a gap. Files already written by the first schema version must gain this automatically and keep their existing data.

The schema file builds its tables from Steps(), a list of steps in which each QStringList is one version. Version one creates samples and logged, both keyed by t, with the value columns r100 and up from ValueColumn. A long trend has nothing per minute to draw on. So I am adding a second step rather than editing the first. A file at user_version 1 then runs only the new step, and a new file runs both. The new step creates minutes: t as the primary key, gap INTEGER NOT NULL, and a pair of INTEGER columns per value. The low and high columns are named by the new LowColumn and HighColumn, lo100/hi100 and up. They stay nullable so a minute with no readings can be stored as empty. Both helpers sit outside the anonymous namespace because the store and the trend code need them.

kSchemaVersion in the header has to move to 2. The store needs an insert and a prune for minutes, and the trend query can then read min/max per bucket. A test should take a version-one file with events, drop minutes, and set user_version back to 1. On reopen it should find version 2, a queryable minutes table, and the events untouched.